The test sound counter writes its fake sound bank into the shared game directory rather than into each test's own temporary folder. Tests can therefore leave files behind in the real game tree or collide with each other. Each test's sound bank should live in that test's own folder.

Today SoundCounter builds its bank from the requested sound numbers and writes ACT/all.snd under game_dir, a global path from core/paths.h. It then opens it with OpenSfx on game_dir plus "\ACT\". The fixtures already own a TempFolder (dir, dir_, folder_), yet the bank ignores it. It lands in a shared location that outlives the test and that any other test writing a bank could overwrite. I plan to have the constructor take the folder as a path argument and build the directory, the file and the OpenSfx prefix from it. I considered pointing game_dir at the temp folder, but that keeps global state around. An explicit parameter forces every caller to choose, so no test can quietly fall back to the shared tree.

The header then no longer needs core/paths.h. Because the constructor now takes two arguments, I drop explicit. Every user has to pass its folder: the two shop tests here pass dir.path(), and the options, items and menu-frame fixtures pass their own temp folder. In those fixtures the folder member is declared before sounds_, so it is built first and its path is ready when the counter uses it. The OpenSfx prefix still ends in backslashes, which I keep as it is. The existing sound-count assertions, such as for sound 309 in the shop tests, should pass unchanged.